Tests can today intercept only message boxes. File-open and folder-choice dialogs still go straight to the platform, so any code that asks the user for a file or folder blocks an automated test or cannot be checked at all. I want one replaceable place through which the library raises all its standard dialogs: messages, opening a file, and picking a folder. Tests should be able to substitute it completely and get back to the normal dialogs afterwards. Callers should not have to deal with QMessageBox types, and messages should show their text as plain text.

Right now this file offers a free `showMessage` that takes a `MessageRequest`. That request carries the parent, a `QMessageBox::Icon`, the title, the text and the buttons. The function checks a static `MessageAnswerer` callback. If one is set it returns that callback's answer, and otherwise it runs a real `QMessageBox` and returns its standard button. This covers messages only. There is no hook for file or folder dialogs, so code that asks for them cannot be tested. The request also exposes Qt's icon enum and button set, even though callers in the library only ever show a one-button notice.

Adding more callback globals would grow three parallel mechanisms. Instead I'm defining an abstract `DialogService` with `showMessage`, `openFile` and `chooseFolder`. `Dialogs()` returns the installed service, or a static `StandardDialogService` when none is set, and `SetDialogService` installs one or clears it with nullptr. A test fake then implements the whole interface in one place, and the compiler forces it to decide about every dialog kind. The message carries its own small `Icon` enum (None, Information, Warning, Critical), and I map that to `QMessageBox` icons. The box gets just an OK button, and the text format is set to plain so that text like the mask message cannot be read as markup. `showMessage` returns nothing, because no caller needs an answer.

For `openFile`, `fileMustExist` picks between ExistingFile and AnyFile. A proposed `initialFile` opens the dialog in that file's absolute folder with its name preselected, and otherwise `initialFolder` is used. A cancel or an empty selection gives nullopt, and the result is converted to native separators. `chooseFolder` wraps `getExistingDirectory`, treats an empty string as a cancel, and also returns native separators. The installed pointer is a plain global and is not owned, so the fake has to unregister itself before it is destroyed.

The date, time and mask message helpers have to switch to `Dialogs().showMessage` with the new icon enum. The test recorder becomes a `DialogService` that records messages, registers itself in its constructor and clears itself in its destructor. Its stubs return empty for file and folder requests. Tests should pin down the icon and title of each message and how many messages appear. Any other caller of the old API probably needs the same conversion too.